Several test files each carry their own small loop for listing the names in a folder. The print-sheet tests have a FilesIn helper that returns unsorted paths. The POSIX folder tests repeat the loop inline with their own sort. The personal-export window tests keep a private sorted version. The copies differ in ordering, in type and in how they convert names, so comparisons depend on directory order and on conversion rules that are not obvious. I want one shared way to get a folder's entry names, sorted and as UTF-8 strings, used by all these tests.

Today the print-sheet test file defines FilesIn. It walks fs::directory_iterator and collects each entry's filename as an fs::path, in whatever order the directory returns. Its comparisons against single-element vectors or sizes happen to work. The same idea is copied inline in the POSIX left-folders test and twice in the opened-folder test. Those copies push path filenames into string vectors and sort them by hand. The personal-export window support keeps its own NamesIn, which is sorted, tolerates a missing folder through an error_code, and converts with .string(). The header comment on that one says the names come back "UTF-8, as on disk".

The need is to remove the duplication and make the behaviour uniform. The .string() conversion is not UTF-8 on Windows, where it goes through the native narrow code page. The window tests involve Chinese file names, so the documented contract can probably break there. The inline loops push a path into a std::string vector, which relies on implicit conversion and differs by platform.

I'll move NamesIn into the shared testing_support FileContents module next to FileStart. There it can build each name from filename().u8string(), copying the char8_t bytes into a std::string so the result really is UTF-8 on every platform. It also sorts, and it returns an empty vector when the folder can't be iterated, keeping the error_code behaviour the window tests relied on. That file needs <algorithm> for the sort. Promoting the existing window-test version fits better than promoting FilesIn, because it already has the sorting and missing-folder semantics the other callers want. FilesIn's path return type would force every caller to compare paths.

Callers then need updating. The print-sheet tests switch to NamesIn and compare against std::vector<std::string>. The POSIX tests drop their loops and local sorts and call testing_support::NamesIn directly. The left-folders test still sorts its expected list, since NamesIn returns sorted names. The personal-export support header drops its private declaration, includes FileContents.h, and brings in the shared name with a using-declaration, so its existing calls keep compiling. The other test files need the include added.

For edge cases, an empty folder gives an empty vector, and the print-sheet "nothing to print" check relies on that. A nonexistent path also gives an empty vector rather than throwing. Sorting is plain byte order on UTF-8, which matches how the expected lists are sorted. The existing assertions already pin the behaviour. One case only a folder named taken.pdf remains. Another has exactly one entry after a stopped or finished print. The opened-folder tests list exact sorted names. Together they exercise the shared helper across platforms.